tavilon-pick treats every line of FILE as one word, so a list whose entries themselves contain line breaks, or carriage returns, cannot be used. Users producing NUL-separated lists (e.g. from find -print0) want a `-z` / `--zero-terminated` mode: words split at NUL, picks written NUL-terminated so they pipe into other NUL-aware tools, and count still printing an ordinary line.

Right now the help text defines a word as one line of the file, trimmed of surrounding spaces and tabs, with blank lines skipped, and both count and pick accept only FILE plus their existing options. So the reader splits on line ends, and pick probably writes each word followed by a line end. I want a -z, --zero-terminated switch valid for both subcommands: when it is on, the separator is NUL, CR and LF become ordinary word characters, and pick ends each output word with NUL. Count still ends its number with a line end, because a number is never ambiguous and scripts read it as a line. I am choosing a single global separator flag rather than separate input and output flags since that matches the familiar convention and keeps the synopsis small.

The option parser, the reader and the writer all need the flag threaded through; the Synopsis and Details texts must describe it. Trimming still removes only spaces and tabs, and empty pieces between NULs are skipped like blank lines, including a trailing piece after the final NUL. Tests should check embedded CR/LF survive, blank NUL pieces are skipped, pick output is NUL-terminated, and count output still ends in a newline.